In the crossover network editor, trying different part values by ear or by curve is slow. Each try means opening the part dialog, typing a value and applying the whole network. I want to point at a part and step it up or down with the mouse wheel (or + / −) through a standard E-series. Ctrl should give fine steps, and Shift over an inductance should change its series resistance. Each step should reach the project at once and recalculate. One gesture should undo as one step, Ctrl+Z should work from inside the editor, and the series (E6, E12 or E24) should be selectable and remembered across sessions.

Today the editor keeps a working copy, m_working, for the loaded network m_amp. Click turns a mouse press over the schematic into part editing, and nothing reaches the project until Apply calls m_host.apply with the whole network and an undo text. The view takes only a click handler, and the editor has no undo of its own. Ctrl+Z pressed here does nothing useful, because the main window's Undo lives elsewhere. So live tuning is missing on three fronts: a wheel/key gesture on the view, a way to push a single-part change straight into the project, and undo that reaches the main window.

I'll give the view a tune handler next to the click handler. It passes the position, the number of notches, and the Shift and Ctrl state to a new Tune method. Tune reuses HitSlot with MetricsForSize(m_settings.WEsize), the same hit test that clicks use, so both gestures agree on which part is under the cursor. It bails out when no network is loaded (m_amp < 0) or no slot is hit. The mode comes first: Shift counts only over an inductance, where it tunes the series resistance. Otherwise Ctrl means a fine step, and anything else steps through the series. The arithmetic goes in a shared TunePart helper in part_tuning.h, because a screenshot path wants to drive the same step. TunePart returns false when nothing changes, for example an unsupported part or the end of the range. In that case I skip both the repaint and the host call, so no empty undo entries appear.

The alternative would be to route tuning through the existing apply callback. But that marks the whole network as a fresh edit and has no notion of merging steps. A separate host.tune callback carries the slot and an undo text built from TuneUndoText(PartName(...)). The main window feeds it to ApplyTuning with a key of the form network, amp, slot. That key is probably what merges a run of wheel notches into one undo step per gesture. The reverse direction also needs a hook: when the tuning panel changes a part in the project, TakePart copies that slot into m_working, but only if the same amp is loaded, and repaints.

The series choice becomes a "Tuning series" menu with E6, E12 and E24 as exclusive choices, checked from m_settings.TuningSeries. SeriesStepOf maps this to a stride through the 24-entry E table: 4, 2 or 1. Settings load 12 as the default and coerce any other stored value to 12, so one action is always checked. SetTuningSeries sets the checks by comparing action text, which keeps it correct when called from outside the menu. An Undo action with the standard shortcut calls m_host.undo only if the host set it.

Tests should pin down StepESeries across decade boundaries: 1.0 stepping down goes to 0.82 in E12, 8.2 stepping up goes to 10, and a value that is already in the series moves to its neighbour rather than to itself. Other cases: Tune over an empty spot or with no network loaded leaves the project untouched; Shift over a capacitor falls back to a normal series step; several notches make one undo entry; TakePart for another amp leaves the working copy alone.